Some CAN device tests inject bytes through the ECU simulator and then sleep a fixed 200 ms, assuming the read thread has taken and routed them by then. On a slow or busy machine that guess fails and the tests flake. On a fast one it wastes time. The tests should wait until the frames have actually been routed, with a generous upper bound, rather than guessing a delay.

Today two tests in this file sleep for kSettle (200ms) after injecting frames. One is the pre-link test that injects a stale model code, a status, an unknown id and a data list. The other starts a 300-frame stream. The stream test also asserts StreamDone afterwards. Neither sleep says anything about the read thread. StreamDone only tells me the simulator finished writing, not that the device has parsed and routed every frame. So the assertions that follow, such as the sink having been offered nothing, can run against a half-processed stream.

I'd rather not just raise the sleep or poll the sink, because before the link is up the frames go into the pre-cache and the sink sees nothing, so there is nothing observable to poll. Instead the device counts routed frames. RouteFrame calls a new Route and then bumps an atomic counter with release ordering. GetFramesRouted reads it with acquire ordering. The fixture gets WaitRouted(n), probably polling up to kWait, so the tests wait for 4 and for kKept frames. Once kSettle has no remaining users it goes. A frame handed over from the pre-cache counts again, so a test that waits on counts after connecting must allow for that.